When the chosen JVM library path names a FIFO or device, or an ELF library cut short, the launcher hangs in the loader or crashes inside it. It should refuse such a file up front and report the usual library-load failure.

Right now JvmSession::load gives the path straight to platform::loadLibraryForever. A FIFO blocks the open indefinitely. A truncated ELF, whose program headers or PT_LOAD segments reach past the end of the file, makes the loader fault while it maps the image. The header checks in this file already read bounds-checked bytes, so I am adding two checks next to is32BitLibrary. One says whether the ELF headers and load segments fit in the bytes. The other says whether a path is a regular file whose image passes that check. When load gets false, it reports failure with kErrorBadImage, the same way the loader reports any file that is not a library. I am not trying to validate PE or big-endian images. I leave those to the system loader, which already gives a clear refusal.

Edge cases to handle. A file of six bytes or more that is shorter than the ELF header is incomplete. A zero-entry program header table passes. An entry size below the minimum (56 bytes for 64-bit, 32 bytes for 32-bit) fails. Offset plus size overflow is avoided by comparing against size minus offset. An empty regular file passes and the loader rejects it. An image that cannot be mapped also passes. This needs a new platform::regularFileSize for the path. Tests should check that a truncated segment fails and the complete image passes, and that a missing path and a directory are refused.